All To Default in the parameter list ignores Actions > Cancel and the user's own drive commands. Cancel does not end it, and a write that is waiting goes on waiting. After a Stop, the remaining defaults are still written to the drive. A write that fails because of either still brings up the "try to continue setting default values" question. All To Default should end the way an Apply ends. Cancel stops it at once, the write on the wire included. A user command such as Stop stops it too, and no default asked for before the command is written after it. The user is told when a command left values unwritten.

Today SetToDefault collects the row keys and walks them. For each one it looks the parameter up. It skips a parameter that is not editable, or that was read and already holds its initial value. Otherwise it calls WriteOrReadBack with the initial value and no caller. If that write fails, it asks TryToContinueSettingDefaultValues and returns on any answer but Yes. Apart from the returns after a question or an error, the only ways out of the loop are a closed window or gTerminating. Nothing looks at gAbort, so Actions > Cancel has no effect. Nothing looks at the user's commands either, so after a Stop the later defaults still go out. The write carries no caller tied to the comm passes, so probably a Cancel cannot cut short a write that is waiting for its answer, as it can for an Apply.

I want All To Default to behave like an Apply. I clear gAbort at the start so a cancel left over from earlier does not end this run. I snapshot modCANobjects::UserCommands() and take a Caller from gRS232->objTLComm().BeginPasses(), and I pass that caller to every WriteOrReadBack. One predicate then says the run has ended: gAbort is set, or the command count has changed. Comparing the count, rather than watching for Stop alone, covers any command the user gives: Stop, Shut Down and the rest.

I move the due test into a small lambda because I need it twice: once for the current row, and once when scanning the rows that were not reached. A failed write asks whether to continue only if the run has not ended. The user has already decided, so a question would be noise, and a Cancel answered with "try to continue" would be absurd. The exception path through ShowError stays as it is. After each row, I keep the window and gTerminating checks, then break if the run has ended.

What to tell the user differs by cause. On Cancel nothing is told, matching how Apply treats Cancel. On a user command I show WritingEndedAtYourCommand, but only if something was really left undone. Either the current row's write failed, or some later row is still due. If the last due write succeeded just before the Stop, there is nothing to report. The scan of later rows uses find on colParams and guards against a null gParamSet, so a parameter that has vanished counts as not due and does not throw. A row that was not due keeps written true, so on its own it never triggers the message.

The text id WritingEndedAtYourCommand probably still has to exist in the language tables with the wording the test expects. I also still need to check that the header comment of the drive tests mentions All To Default alongside Apply and download. The parameter-list header needs the modCANobjects include, and std::any_of needs algorithm.

A test should put three due parameters in one group and make P1's write wait, then act while it waits. In the Cancel case, every answer drops. P1's write is not sent again, nothing is read back, no prompt appears, and P1 shows "not read". In the Stop case, only P1's answer drops. P1 is read back, nothing asked for before the Stop is written after it, and exactly the ended-at-your-command message is shown.